Several test files each keep their own identical helpers for getting the current selection manager and shop out of their screens, and the harness's screen finder has the same pair tucked away as private helpers. Tests should be able to reach the selection and shop screens through the shared test harness, so these copies stop drifting apart and new tests don't have to paste them again.

The finder file defines `selection()` and `shop()` inside an anonymous namespace within `Harness`. Each one dynamic_casts `getScreen(kModeSelection)` or `getScreen(kModeShop)` to its screen type and returns a pointer to the manager, or nullptr if the cast fails. `findOnScreens` relies on them. At least three test files repeat the same bodies in their own anonymous namespaces. To share them I move the two functions above the anonymous namespace so they get external linkage in `Harness`, and I leave `iconRect` and `findOnScreens` private. I rename them `selectionScreen()` and `shopScreen()`. Once they are public inside `Harness`, the short names would not collide with the local copies in test files, which sit outside `Harness`, but the new names also say what they reach into.

The behaviour stays the same. A missing or mistyped screen still yields nullptr, and `findOnScreens` still checks for that before using the result. Declarations need to go in a header that tests include, probably `selection_finder.h`. After that each test drops its local copy and calls the `Harness::` versions. No new test is needed; the existing selection, world-unlock and shop flow tests should build and pass unchanged.